The sales search benchmark is written out twice, once in the file-backed benchmark and again, word for word, in the server (pg) benchmark. Each copy builds its own sales page, types the same two keys into the same two boxes three times, and records timings and row counts. The two copies can drift apart without anyone noticing, and then the file and server numbers stop being comparable. The typing-and-timing part should live in one place that both benchmarks share. Each benchmark keeps its own bare-read comparison and its own printed output.

Today PgSalesSearch1m sets up its own window. It is 1280 by 720, holds a SalesPage, and reads the grid from SalesGrid(). Then it walks a fixed list of two boxes: "销售商品名称框" with "KS" under SalesSearchField::Initials, and "销售客户名称框" with "张伟" under SalesSearchField::Customer. If a box is a QComboBox, it switches to the combo's line edit. It makes three attempts per box. Each attempt refills the list with AllSalesQuery(), focuses the box, and calls a local Keystroke helper for the first and second characters. After each key it records the row count as grid.Rows() minus FixedRows() minus one. It then clears the line edit under a QSignalBlocker. SalesSearch1m in the file benchmark does exactly the same, with its own copy of Keystroke inside an anonymous namespace. The comment above the pg case even says it uses "the same keys in the same boxes as the file's sales search case". That promise currently holds only because two copies happen to match.

The fix I want is to move the driving loop into one shared helper. I'll call it TimeSalesSearches(ctx). It returns one SalesSearchTiming per box, and each entry carries box_name, text, field, the vector of first-key times, the vector of second-key times, and rows. It goes in its own header, SalesSearchTiming.h, which both benchmarks include. The QComboBox, QLineEdit and QTest includes then leave both benchmark files, because only the helper sends key events. I could have put the helper in BenchSupport.h instead. But that header is probably included by benchmarks that don't want QTest or the sales page pulled in. A narrow header keeps the widget-driving code apart from the generic support.

What stays per benchmark is everything after the timing. Each case still builds SearchSalesQuery(t.field, t.text.left(1)) and does its own bare read. The pg case prefers q.server_sql over q.sql and reads keys_sql only when it is non-empty, through ServerBareRead on ctx.db. The file case uses BareRead on shop.db().Handle() for both q.sql and q.keys_sql. Both still call PrintCase with the median of the first-key times, and both still print the second-key median and the two row counts. So the helper must hand back the raw vectors, not medians. That also keeps Median in the callers.

Some details need care. The rows vector gets cleared at the start of every attempt, so only the last attempt's two counts survive. The helper has to keep that, because the callers index rows[0] and rows[1]. The window and page must live only inside the helper, and it has to finish all its typing before returning, since the callers use nothing from the page afterward. Setup order differs between the two callers. The file case calls shop.Reopen() before timing, and the pg case calls server->EnsureSales(file). Both of those stay before the helper call. Once SalesSearch1m loses Keystroke, its anonymous namespace is empty. I'll leave it as an empty namespace for now rather than reshuffle the file.

The printf lines keep their texts unchanged, so existing consumers of the benchmark output still parse it. QElapsedTimer and the other includes these files still use for their own cases stay.

To check it, I'll run both benchmarks and confirm the printed case names are unchanged, "sales_search_1m_" and "pg_sales_search_1m_" followed by the box name. The row counts should match what the old code reported for the same data. Each box should yield three first-key and three second-key samples. Any test should pin down that both benchmarks iterate the same boxes, texts and fields in the same order.